On a short screen, such as a 1366×768 laptop, the main window can open with part of its frame, title bar or bottom edge off the screen's usable area. It should open wholly on its screen. Move it up where that is enough, make it shorter (never below its minimum) only where it must be, and leave it alone on a large screen. The behaviour should also be testable with a simulated screen size.

Window::keepOnScreen already fits the frame with FitFrameToArea. It shrinks via Height() and moves via widget_->move(). But it looks up the QScreen itself, through screenAt on the frame centre or else the widget's screen. That ignores SetScreenSizeOverride, so no test can put the window on a 1366×768 or 1280×800 screen. It also seems to run only when the frame changes. On platforms that know the frame as soon as the window is shown, including the thin frame the offscreen platform draws, there is probably no later change to trigger it. I'll add a platform helper beside Screen() that returns the usable area: the override rectangle when set, otherwise availableGeometry of the screen at the point or the widget's screen, and an empty rectangle when there is no screen. keepOnScreen will use it, so the QScreen include goes. Window::Show will call frameChanged() right after show and raise.

Edge cases stay as they are. A null border, or a window that is maximized, full screen or minimized, is left alone. The height is bounded by minimumHeight, and the shrink goes through Height() so the content follows. The test loops over three screen sizes. It first asserts that a frame exists at all, then checks that the frame lies inside the screen. It checks that only 1366×768 brings the height below 756, that the height stays at least 700 and equals content()->height(), that the small screens move the window and 1920×1080 does not, and that Left is never changed.